The cold-open benchmark times the first two search keystrokes, which happen before any search form is made, and it times the idle making of the forms. It never times a keystroke that lands while that making is only partly done. That is the state a real user hits most often: typing while half the scripts have a prepared form and half do not, with the search widened so every script must be matched. We want a separate counter for the search keystroke in that mixed state, so regressions there show up on their own.

Today coldChild opens the store, shows the window, and times two search keystrokes, "p" and then "pa", through searchKeystrokeMs. It then spins QCoreApplication::processEvents until model.statistics().searchFormsMade reaches twice the number of scripts, and takes that span as preparation. After that it clears the search field, selects a script, and times the first editor keystroke. The child prints six figures, and ColdOpenToFirstListPaint sums six slots and reports five of them as counters next to the manual time. So the keystroke timings cover only the case where no form exists yet. Nothing measures matching over a half-prepared set.

To cover that case I stop the idle loop partway. The full target is 2 * scripts forms, so I first wait until searchFormsMade reaches scripts, the halfway point. There I type "p" again. That widens the search from "pa" back to "p", so every script has to be matched, and about half of them have no form yet. Then I restart the timer and wait for the rest. The keystroke is not idle work, so it must stay out of preparation. Preparation therefore becomes the sum of the two laps, before and after the keystroke, and it has to be a mutable double now. The loops test with less-than, so each one can overshoot if a batch makes several forms at once. That is fine, because the second target is still the full 2 * scripts. The overshoot only makes "half" approximate.

I could have typed the midway keystroke as "pa" or some other narrower string. That would match only a subset, though, and the point is the worst case over the mixed population. Reusing "p" also makes the result directly comparable with first_search_keystroke_ms, since the input is the same and only the preparation state and the search it follows ("pa" rather than none) differ. I also thought about stopping at a fixed form count instead of scripts. Tying it to the script count keeps it proportional to the library size the benchmark uses.

The output grows to seven fields. I put midway last so the indices 0–5 that existing readers use keep their meaning. ColdChild::run is then called expecting 7 values, sums gets 7 slots, and a new counter, midway_search_keystroke_ms, reads sums[6]. The comments above coldChild and ColdOpenToFirstListPaint need rewording to describe the new step. Any scripts or dashboards that parse the child's line or list the counters probably need a look too, though appending at the end should keep positional parsing intact.

A check should confirm that the child prints exactly seven numbers and that idle_preparation_ms does not include the midway keystroke. It should also confirm that the midway keystroke really happens with searchFormsMade at or above scripts and below 2 * scripts. If the idle work finished between the two loops, the measurement would quietly turn into the fully prepared case.